Saving over an existing file that cannot be written does keep the old file. But when the save fails because the new file is larger than the system allows, the message gives no reason. The user should be told that cause, as they already are for a full disk.

Today the store dialog test's expectKept check accepts two message shapes. On a full disk it expects "Cannot write file "…". The disk is full. The file was left as it was." Otherwise it expects the same text with no cause at all. The other writers now being moved to replacing writes give a specific cause: full disk, missing folder, or, on an export into a missing folder, "The folder does not exist." So the non-full-disk case here is probably the file-size-limit failure, and it should read " The file is larger than the system allows." before the closing sentence. I would rather name the cause plainly in the message than pass on raw errno text. That keeps the wording the same across the store dialogs, grid export, report preview and graphic files.

I still need to check every caller of expectKept with diskFull false. Each one must really be a size-limit failure, since they would all now expect that wording. I also need to check that the shared write code maps that error to this sentence. The test should pin the exact full message, the old file's bytes left unchanged, and no leftover temporary file in the folder.